The library now also exports two optional entry points: one reports the result of the last track ripped, and one sets the drive's read offset. The ABI test still insists that exactly sixteen symbols are exported, so it rejects the new build. It should accept these two while still catching any other stray export, and still confirm that a loader needs only the original sixteen.

Today the test does two checks. It asks cclient_count_entry_points for the library's count and expects 16. It also lists the defined "T" symbols from `nm -D` and compares them with an exact set of sixteen names. With GrbGetTrackResult and GrbSetReadOffset now exported, the nm set has eighteen names, so the equality fails. I extend the expected set with those two names and rename the test to say eighteen. Comparing the full set is still what stops a helper from leaking into the dynamic table by accident.

I keep the count check at 16 on purpose. The loader binds the sixteen required symbols and fails if any is missing. It binds the two new ones only after that check, and when they are absent it just leaves their pointers null. So the count probably reflects the entry points a loader requires, and those have not grown. I add a short comment saying the sixteen are required and the two are optional, so nobody "fixes" the 16 to 18. What the test pins down is the exact exported set plus the unchanged required count.